On narrow builds, reading a model file keeps two full copies of it: the raw bytes and the decoded text, even when decoding changes nothing, as with plain ASCII, Shift_JIS or ASCII behind a UTF-8 mark. Large OBJ-style files therefore cost twice their size in memory. When the decoded text is just a stretch of the file's bytes, it should be served from those bytes without a copy. It must stay exactly what full decoding produces and remain valid for as long as callers hold it. Cases where decoding does change the bytes must behave as they do today.

Today `DecodeText` always builds a fresh `Text`, and `ModelSource::DecodedText` stores that copy in `text_` and hands out a `const Text&`. On the byte road the decoders only stop at the first zero byte, so for single-byte input with no mark or a UTF-8 mark the result is often byte-for-byte a prefix of the input. UTF-8 is the exception among these. It goes through UTF-16 into code page 932, so anything above 0x7F changes, while pure ASCII passes through untouched.

I want a narrow-only helper in the encoding code that answers one question: is `DecodeText`'s result a slice of the bytes, and if so, which slice? It reads the mark with `ReadMark` and falls back to `GuessEncoding`. It gives up whenever `UnitSize` is not 1. It cuts the body at the first zero byte, and it rejects UTF-8 unless that body is all below 0x80. I prefer this to teaching `DecodeText` itself to return a view. `DecodeText` has to keep returning an owning `Text` for every other caller. A separate predicate that mirrors its byte road keeps the fast path small, and I can check it directly against `DecodeText`.

The edge cases are mostly about marks and zero bytes. An empty input and a single high byte must come back in place. So must `EF BB`: a UTF-8 mark cut short is no mark, just bytes left to the guess. A lone `FE` and `00 00 FE` are not marks either. A UTF-16 mark alone, UTF-16 of odd length, and UTF-32 in either order all mean wider units, so the answer is false. With a UTF-8 mark, ASCII, then a zero, then non-ASCII, the answer stays in place, because the body ends at the zero. The same holds without a mark, whatever the guess makes of it. A bare yen sign in UTF-8 must be rejected.

`ModelSource` has to follow. `DecodedText` and `KeepTextOnly` become `std::string_view` returns. When the text lies in the bytes, `KeepTextOnly` must not shrink `bytes_`, or the views dangle. A text cut short at a zero byte, such as a binary file's header, should still be copied, so that `KeepTextOnly` can give the bytes back. I can tell those cases apart by checking the view's length against the file size allowing for a three-byte mark. `Release` has to clear the view, the owned copy and the new flag. `LoadTo` should read through a fixed chunk and append, so the room reserved for the bytes is never zero-filled first. Callers that bound a `const Text&` probably need a look. The existing `KeepTextOnly` test compares addresses of references, so it needs to compare `data()` instead.

The unit test should walk a table of inputs with the expected answer. Wherever the answer is true, it checks that the view equals `DecodeText` of the same bytes and lies inside the input buffer. It should also feed every ASCII character from 1 to 0x7F, with and without a UTF-8 mark, and confirm each comes back as itself.